The screenshot renderer no longer matches the application. The tools are now panels in a single workbench window opened at a chosen tool, not separate windows, so the renderer's per-tool pictures no longer come out. I want one picture of every tool, named after the tool as before, showing the workbench at that tool with its worked example. I also want a picture of every other screen. The pictures must show what a new user sees on first opening each tool, never values left over from someone's saved settings, so the documentation stays reproducible on any machine.

Today the renderer walks `project.screenNames()` and, for each screen, shows its form and processes events. It then calls `fillExample`, which looks the screen up in `tools::catalogue()` by window name and types the example string into the named controls: text into a line edit, an item into a combo box, a tab selected by its title, a click on a button. After a 400 ms settle it grabs the window and saves `<name>.png`. That only works while each tool has its own screen. Now every tool action opens `frmWorkbench` and shows the tool's panel, which keeps the tool's window name as its objectName. The tool names are no longer screens, so the loop never reaches them.

I am keeping the loop over screens. For `frmWorkbench` alone I expand it into several views. The first view is the workbench itself with an empty part, saved under its own name. Then comes one view per catalogue tool, with the part and the picture name both set to `tool.window`. That keeps the existing file names, so anything that links to `frmDividerDesign.png` and the like still finds it. For each view I call `form.showPart(part)`, which I expect to behave as a plain show when the part is empty, and then process events. I am not keeping `fillExample` here. The comment on the workbench says it is pictured with the worked example, so I expect the workbench to type a tool's example when it shows that part. I still need to confirm this in `showPart` and the workbench before dropping my own filling. Otherwise the fields would be empty. Typing into the panel from here would duplicate that logic, and the control lookup depends on widgets that now live inside the workbench.

The grab-and-save block moves into a `render` helper so that it runs once per view. The 400 ms settle moves with it, so every picture waits for the worker thread, ordinary screens included. That costs a little time and keeps things uniform. The size check stays: the grab's device-independent size must equal the window's size. A mismatch or a failed save prints the "could not render" message and counts one failure per picture instead of one per screen. The form is still unloaded and deferred deletes are flushed after all of its views.

The second problem is saved state. If a tool remembers its last inputs, a run on my machine pictures whatever I last typed. So before the `Project` is built I point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir`, which lives until the end of `main`. Two things still need a look. First, QSettings must not already have read its location before that point. Second, on platforms where QSettings ignores XDG variables, this does nothing, so another way of clearing settings may probably be needed there. If the temporary directory cannot be made, its path is probably empty and settings fall back to the usual ~/.config, with whatever was saved there. It is worth checking that case as well.

The includes follow the code: the widget headers that `fillExample` needed go, and `QTemporaryDir`, `<string>` and `<vector>` come in.

A check on the output should pin down the following. There is one PNG per non-tool screen, `frmWorkbench.png` exists, and there is one PNG per catalogue entry under its window name. Each PNG has the size of the window. Each tool picture shows that tool's panel with its example values and results, not the previous tool's state. Running twice, with settings changed by hand in between, should give identical pictures.